When a keyword list's text ends with an unclosed quote, the final keyword loses its quote. If that keyword has spaces, commas, periods or quote characters, saving and reloading the list splits or changes it. Such a trailing keyword should survive a save and reload unchanged.

Right now `KeywordList::setText` treats a keyword still open at the end of the text as finished and clears `current.quote` unconditionally before calling `finish()`. For an ordinary word that's fine. But text like `"foo bar` yields the keyword `foo bar` with no quote. When the list is written back out unquoted, it probably reads back as two keywords. A keyword holding a comma, period or a quote character is probably misparsed the same way.

The fix I want is to keep the quote only when it's needed. I'll add a small helper that reports whether a keyword contains any byte at or below 32, a double or single quote, a comma or a period, and clear the quote only when it finds none. Always keeping the quote would also work, but it would change how plain unterminated words round-trip. I still need to check that the writer side honours `quote`, and how it escapes a keyword that contains its own quote character.

Tests should cover an unclosed `"foo bar`, which should round-trip as one keyword, and an unclosed plain word, which should still lose its quote.